Paste currently lands on whatever row Qt made current when the table got the focus, for example after switching windows, even when the user never clicked a cell. Paste should act only on a cell the user actually picked. Otherwise it should ask them to click a target cell first, so data is not written into an unintended row.

Today OnEditPaste commits any open edit and then takes m_list->currentIndex() as the target. The only thing it refuses is an invalid index. The trouble is that Qt sets a current index on its own when the list gains focus by tab or window activation. So a paste right after an import, with no click, writes into row 0 or whatever Qt picked. The list now keeps a selection mark that follows clicks, arrow keys and selectRow, but not focus changes. It also follows inserted and removed rows and is cleared by a reset.

Paste should also require that the current row equals selectionMark(). I keep currentIndex() for the column, since the mark is only a row. I don't rebuild the target from the mark alone. markRow changes the selection and current index without any click, so it must also call setSelectionMark(row), or rows marked by a command would be refused. The tests should pin these cases. After the table gets focus without a click, paste shows the status message and changes nothing. After clicking a row, paste lands there. After a command marks a row, paste also works.